The "Ask when opening" codec chooser is installed as a process-wide setting before the main window exists. Now that recording is owned by the main window's controller, the chooser should belong to that window's recording controller. Each AVI part still needs to prompt for its codec.

Today main() calls the free function SetAviCodecChooser with a lambda around ChooseCodec before creating TForm1. That global hook belongs to the old AVIExport/AviWriter path. The window now owns a RecordingController in its Recorder member, created in WireCaptureHandlers. So the chooser should be handed to that controller's AVI side, through Recorder->avi().setCodecChooser, rather than kept in global state. I'd rather not keep a global shim that forwards to the controller, since it would only hide where the setting lives.

The catch is ordering. Recorder only exists once the form is built, so `form = new TForm1` has to move above the chooser setup. I'm assuming the constructor wires the capture handlers; that still needs checking. FormCreate runs after this and must not reset the chooser. I also need to include RecordingController.h. A test should confirm that, with "Ask when opening" selected, opening an AVI part still calls the installed chooser with the offered codecs and the part name.